Settings files with thousands of keys need dependable behaviour. Every key must be found whatever its Cyrillic letter case, and a repeated key or section must resolve to the first one seen. Saving must keep the keys in their original order and drop the duplicates. Large configuration files are real, and neither lookups nor rewrites should degrade or scramble them as they grow.

The store already matches Cyrillic names in either letter case. What isn't pinned down is how it behaves at scale. When a file holds every key twice, the second time in upper case, and a section reappears under a different case, lookups and the rewrite have to stay correct and ordered. My guess is that the lookup scans entries linearly with a case-folding compare. If so, thousands of keys make every read and the final save grow quadratically. A case-folded index next to the ordered entry list would keep lookups cheap. Re-sorting the entries would not do, because the rewrite must follow file order, not key order.

The test needs to cover the edge cases together. It builds 3000 keys with upper-case repeats in a "[Big]" section, an "[other]" section and a repeated "[BIG]" section. Each key must read back its first value, never "late", when asked as "кЛЮЧ" in section "big". A key one past the range must come back empty. After "new" is set in "big", the rewritten file must show "[Big]" with its first-seen spelling and only the first occurrence of each key, in original order, with "new=1" appended at the end of that section. The "[BIG]" section must be merged away and "[other]" must follow. Lines end in CRLF, with a blank line after each section.